The Linux desktop version ignores the system-wide hot keys set in an account's options. Minimise/restore, clear clipboard and smart auto-fill do nothing when pressed from another program. The open session should hold these keys while an account is open. While the session is locked, only the restore key should stay active. Where the keys cannot work everywhere, as under Wayland, users should be told once.

At present the session header knows about the logon context, the platform and the view, but nothing about global hot keys. The platform offered ActivateWindow. It now exposes Windows(), Keys() and HotKeys() ports, so the session can own a hot key manager built over the platform's hot key port and keep it in a unique_ptr. That needs `<memory>` and a forward declaration of TQXHotKeyManager. I give the session a HotKeyPressed handler that dispatches the three actions. I add a public RegisterHotKeys that drops every grab and re-takes the open account's keys, so the options dialog can call it after the keys change. Keys another program already holds are simply skipped. A HotKeys() accessor lets other code reach the manager.

Edge cases:
- Lock: keep only ghkMinimizeRestore, which brings the lock dialog forward.
- Leaving the account: unregister everything.
- Wayland: a FToldHotKeysLimited flag makes the limitation message appear once per session rather than on every re-registration.

Tests should check which keys are registered in each state: open, locked and logged off. They should also check that the notice appears only once.